The list screens' views have two gaps. The view controller never receives the screen's work context, so the views cannot act on it. Printed lists also have no page counter in the footer. Each printed page should show "Pag. n/total" in the third footer text while every other part of the layout stays as it was, and the screen's work context should reach the view controller when the views start.

Today VistasLista::Inicia takes the form id, the grid, the combo, the connection, the workstation and the last view name. It passes these to m_vista and then opens the layout form, and the work context never reaches the controller. I add a ContextoTrabalho parameter and hand it to m_vista through setContexto. I do this alongside setLocalUser, before OpenLayoutForm, so the context is already there when the first view loads. Every caller of Inicia has to change. The tests can pass an empty context, and the screens still need a look.

For the footer I follow the style of OrdenaPorCabecalho and InverteGrupo: a free function that copies the layout and returns the changed copy. Building the text inside the grid's page event would leave it untested. RodapePagina writes "Pag. " plus page "/" pages, in plain digits, into footerTexts[2] and leaves everything else alone. A test should pin single-page, multi-page and multi-digit cases. It should also check that the other footer texts and the printer strings stay unchanged.